Several test files build their main window by hand. Each fills in the prompts, the settings folder, the locale and the screen size, and the copies have drifted: one leaves out the screen size. The test window header can only make a window with scripted prompts and a given folder. It should let every test, including ones that want the real dialogs or no settings folder, get the same pinned setup from one place.

Today makeTestWindow takes a Prompts reference and a folder, builds AppFormOptions, and returns the finished TAppForm. That covers the common case. It does not help a test that needs the real dialogs (no prompts), or one that leaves the settings folder empty so the window finds its own the way an installed copy does, or one that wants to adjust options before construction. Those tests therefore copy the option setup themselves. One copy in the Extract Text tests already lacks the 1280×1024 screen size.

I'll split the helper. testWindowOptions returns the options, and its prompts argument is a pointer that may be null, which means the real dialogs. makeTestWindow stays as a thin wrapper so its callers keep working. Callers then pass nullptr for the real font dialog and an empty QString for the installed-editor case. Returning options instead of adding more parameters keeps the header small and lets a test change a field before building the window. The refactored tests should still pass unchanged. The Extract Text tests now also get the fixed screen size, which is probably harmless, but their layout-sensitive checks still need a look.